Packed tables built like logs, with rows inserted one at a time and the same few texts repeated on almost every row, keep a separate copy of each text in every row. This wastes memory that packing is meant to save. A table should be able to opt in, while it is still empty, to keeping each distinct text once. Nothing else about the table should change: values and their types, the cursor after inserts under a filter, visible rows, sorting and saved XML must all match an ordinary packed table exactly.

Today `acrescenta` converts the row and, when `m_compacta` is set, packs each value into `m_rascunho` through `empacota`. Texts are written inline under the Latin1 or Utf16 mark. A log table repeats the same authoriser name or message on nearly every row, so the store grows with one full copy per row. Packing already beats a QVariantList per row, but for this kind of table the texts dominate and most of them are duplicates.

I plan to add one more mark, `TextoUnico`. When the table has opted in, a QString value is looked up in a `QHash<QString, quint32>` (`m_numeroTexto`). A new text is appended to `m_textos`, and the row stores only the mark and a varint with the text's number. A per-value decoder cannot resolve that number on its own, so `desempacotaValor` just breaks on it, and the table reads those cells from its own `m_textos`. Other approaches would be compressing rows or interning per column. Compression makes random reads costly. Per-column interning gains little, because a log's repeated texts mostly sit in fixed columns anyway. One table-wide pool is simpler. I will also move the packing loop out of `acrescenta` into a helper, `empacotaLinha`, so the insert path can use the same code. That helper returns false, after unpacking the table, when a value cannot be packed.

Edge cases. Only QString values are interned, so a null QVariant in a text column still goes through `empacota`. The choice applies only while `totalLinhas()` is zero, which matches how packing itself is chosen. `limpa` has to clear both the vector and the hash. `desempacota` can drop them too: once rows are unpacked into QVariants, their QStrings share data implicitly, so no copy is lost. Texts with non-Latin1 characters, such as the euro sign and an emoji, should intern like any other text.

Other code also has to change. Cell reads must map a `TextoUnico` mark back to `m_textos`, and the XML writer must do the same so that saving does not unpack the table. `insere`, with its cursor handling under a filter, probably has to pack through the new helper as well. I still need to check that path. The header gets the public opt-in, documented as chosen while empty alongside `defineCompacta(true)`.

The test builds two identical tables, one interning and one not, both filtered on `ID <> 5`. It inserts twelve rows of mixed types and checks after each insert that `linhaAtual` and `posicao` agree. After the inserts it checks that the interning table is still packed, and that every cell matches in value and `typeId`. To show one copy really is shared, it compares the `constData` pointers of a repeated text read from different rows. It also checks that the visible rows match, and that saving to a temporary folder gives byte-identical XML while the table stays packed.

The test then sorts on `HORA`, which unpacks the table, inserts another row, and checks that cursor and visible rows still agree. Last, it closes the interning table, clears the sort, re-enables packing and inserts a row. The table should be packed again and read the text back correctly, which proves the pool was reset rather than left stale.